Several test files, including the game tests, drift from the project's clang-format style. Long calls are wrapped by hand in uneven ways, trailing comments on neighbouring lines are not aligned, and in other test files includes are out of order and one-line struct definitions are used. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and that buries real edits in review. The wanted outcome is test sources that already match the formatter's output, so that reformatting is a no-op. The tests' logic, values and assertions stay exactly as they are.

The game tests behave correctly, but a few spots do not match what the formatter produces. The followMarches call in the formation test breaks after the opening parenthesis, where the formatter wants to keep the first lambda on the call line and align the second under it. The two trailing comments in FiftyFiveKillsWin and in the three-deaths test sit one space after their statements, and the formatter aligns such runs of adjacent comments into a column. The range-for over the Case list in the cannon test and the std::any_of lambda inside EXPECT_TRUE are also wrapped differently from the tool's choice.

Rather than hand-tune these, I run clang-format with the project's existing configuration and accept its output. The config itself is not my concern here. The results are the tool's: a for header broken after the colon with the whole initializer list on one line, and a lambda body pushed onto its own line inside the EXPECT_TRUE. A couple of these look no nicer than before. I don't fight them with clang-format off markers, because the point is that a later format pass changes nothing. The same pass touches the program-file and MIDI tests. There it reorders includes so CoreFixtures.h comes before ProgramFiles.h, expands single-line struct Case definitions into braced blocks, packs case tables into columns, and realigns trailing comments. The include swap probably only matters if a header leans on another being included first, so that is worth a build check.

Nothing semantic may move. I check that every literal, case entry and comment survives unchanged; the repacked case tables are the main risk of a dropped or duplicated row. The test suites themselves are the check: they should build and pass exactly as before, with the same counts. Running clang-format again over the files should then produce no changes.